The image-window test files each carry their own private copy of the same helper that builds a small synthetic scan description: 31 bands, 16 samples by 12 lines, 10 nm steps, optionally L*a*b* and optionally file-backed. At least the save tests and the short-wave correction tests have identical copies. If the standard test scan ever needs to change, every copy has to be found and edited in step, and a missed one silently drifts. I want one shared definition of this small scan in the common test support, used by all of these tests, with their behaviour unchanged.

Right now the save test file defines an anonymous-namespace function, Options(bool lab = false, bool onDisk = false), that fills an orv::SyntheticScanOptions with lines 12, samples 16, bands 31 and stepNm 10.0f, and sets lab and onDisk from its arguments. The short-wave test file has a byte-for-byte copy. The tests pass the result to WriteScan to make "scan.sif", "temp.sif" or "lab.sif" before opening them through OpenCommandLineFiles. Nothing about the copies differs, so the duplication is pure maintenance cost.

The shared test header already holds helpers such as WriteOversize and ImageWindows, so I'll put an inline SmallScanOptions there with the same signature and defaults, plus a short comment on what it describes. A more general builder that takes dimensions would fit the "code suggests" option, but every caller uses exactly these numbers, so a parameterised builder adds surface without a user. I'm also giving it a more descriptive name than Options. That generic name sat fine in a local namespace but would be vague in the shared orv::test scope and easy to collide with.

In each test file the local function goes away and is replaced by using orv::test::SmallScanOptions inside the anonymous namespace, so call sites read naturally. Every call changes name but keeps its arguments: Options() becomes SmallScanOptions(), Options(false, true) and Options(false, onDisk) keep the on-disk flag, and Options(true) keeps the L*a*b* case. The two-scan call in the save test grows past the line limit with the longer name, so it needs rewrapping. Any other test file with its own copy should probably switch too; that still needs a grep. The helper must be inline in the header to avoid duplicate definitions across test translation units.

There's no new behaviour to test. The existing save and short-wave tests act as the check. The scans they write have to stay identical, so assertions on byte contents, such as the comparison against folder.Read("temp.sif"), and on window titles should keep passing untouched.